A process that forks while a gridsynth search is running on another thread can leave the child hung for ever. This happens when a lazily built shared constant is half made at the moment of the fork. After a fork, the child should still be able to run searches.

Today `zero_real()` builds its Real inside a function-local static. The first caller runs the initializer under the runtime's guard. If another thread forks in that window, the child gets the guard in its "in progress" state but not the thread that would finish it. The child's first call to `zero_real()` then waits for ever. The old comment only cared about the marker and about leaking the object so that it outlives process exit. It says nothing about fork.

The fix is to build the value as the library loads, as a namespace-scope pointer to a Real allocated with `new` and never freed. `zero_real()` then just dereferences it. That keeps the never-destroyed property and removes any lazy guard. I avoid the atomic publish-once approach used for PI because this value is cheap and has no dependency on precision. The load-time construction of `Real::from_int(0L, 64)` probably needs a check that the MPFR/Real machinery works before main. Any other function-local statics in the project need the same treatment.